Transitions currently advance one step per frame-timer tick, so a late or missed tick makes the whole transition run slower than it should. The transition needs to follow the platform's clock instead, so that a late tick skips ahead and the transition still finishes on time.

Today StartChosenTransition resets Speed, Position and Phase and enables the frame timer. StepTransition then calls the current family's frame() without using its host parameter. Nothing in the state records time, so progress can only count ticks. I want each timed family to draw the frame that belongs to the current time, which means the state needs the start time and the time of the frame being drawn. The state gets StartMs and NowMs, and the host gets a NowMs() clock. At start I set both fields from host.NowMs(). At each step I refresh NowMs before calling frame(), so the family reads the same time for the whole frame. The alternative is to let each family ask the host for the time itself, but that would route the clock through many places. Reading it once per step keeps it in one spot.

StepTransition still rejects an out-of-range index before it touches the clock. MemoryTransitionHost has to expose a settable nowMs, so tests can move time on by hand. A test should start a transition, jump the clock forward past a skipped tick, and check that the next frame lands where the time says it should, not just one step further. It should also check that StartMs equals the clock value at start. The families that convert elapsed time into Position still need updating, and probably need a look one by one.